When a driver reset fails, because the driver cannot be loaded again or its stream will not restart (for example its server went away), the client is never told. The stream just stops in silence. The client should learn that its stream has ended for good, with the driver's name and the driver's own message.

Today `onTimer` handles a requested reset on the GUI thread. It releases the driver, reloads it, tells the client the preferred buffer size and restarts on the same channels. If `loadDriver` fails, it returns silently. If `getBufferSize` fails, it also returns silently. If `start` fails, it only writes a `qDebug` line. The client is left holding a dead stream and has no signal to show the user or to react to. I'll add a `failed(const QString&)` hook to `CaudioASIOCallback`, called on the GUI thread. It gets a default empty body so existing callbacks still compile without changes. I'll also update the header comment on `onTimer` so it no longer says the client hears nothing.

In the engine, `failed` should fire only when a stream was running and there is a client. The load result gets kept rather than used to return early, and all three failure paths then fall through to one report. The report has two wordings: "could not be loaded again" versus "did not restart". It adds the driver's `errorMessage` if that is not empty, and the same text is logged with `qWarning`. A client must never hear `notify` after a failed load. Tests should check that a failed reload gives one `failed` call with no `notify`. A failed restart should give `notify` and then `failed`. A successful reset should give no `failed` at all.